When the player's last ship is destroyed in flight, the game pops up an OK message. The player's hands are usually still on Space and Enter, the fire keys, so the next press dismisses the message before it can be read. The message should ignore Space and Enter and close only on Esc or a mouse click, so the loss is actually seen.

Right now DestroyFlownShip calls g.ui().MessageBox with MsgButtons::Ok, and ShowBox runs a plain QMessageBox that SetUpBox has prepared. The OK button takes focus and becomes the default, so a held or repeated fire key presses it. The screen host gets a way to keep buttons off the keyboard. KeepButtonsOffTheKeyboard turns off focus and default on every button. It also keeps them off through the box's Show event, which matters because the button box picks a default as it is shown. So I'll use it rather than swallowing keys myself.

Adding a flag parameter to MessageBox would affect every caller. Instead I'm adding a virtual GameUi::MessageInFlight. By default it falls back to MessageBox, so a UI that has no such distinction still works. QtGameUi overrides it and calls ShowBox with a new BoxKeys argument set to EscAndClickOnly. ShowBox's other callers keep the default Buttons behaviour, and ShowBox still hands the keyboard back afterwards. Esc should still close the box through its escape button. A test should check that Space and Enter leave the box open, and that Esc and a click close it.